Every time the status poll locks or unlocks the window's buttons, the main window rebuilds a set of button names from the same fixed list it received. The work is repeated on each call for no gain. The lookup should be built once, and the locking behaviour must stay as it is.

Today TForm1::setButtonsEnabled takes a QStringList and builds a QSet from it on every call. It then walks all QPushButton children and toggles those whose objectName is in the set, but only when the button's window() is the form itself, so dialog buttons such as the progress window's Cancel stay usable. The only caller I care about is the poll hook in Tool::wire. It passes StatusPoll::pollLockedButtons() on each toggle, and that list probably never changes. So the set conversion is repeated work.

I'll change the parameter to const QSet<QString>&. The window then just does the lookups, and the caller owns the set. In wire I build the set once from the locked list and capture it by value in the lambda. The header needs the QSet include, and the source file no longer does. I still need to check for any other callers, since a QStringList argument will no longer compile. A test should confirm that exactly the named buttons toggle and that dialog buttons stay untouched.